The export benchmarks report only wall-clock time. On a shared machine that number moves with other load, so it is hard to tell whether an export change really helped or hurt. Each benchmark should also report the process CPU time taken by the export, kept as the best over the repeats.

The bench header has one timer today. `Seconds()` reads `std::chrono::steady_clock`, and both the export benchmark and the window export benchmark keep the minimum of that over `repeat` runs. Wall time includes time spent waiting whenever the machine is busy. I want a second number that only counts CPU time charged to this process. The standard library's `std::clock` could do it, but its resolution and wraparound vary. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` directly, which gives nanosecond fields, and convert seconds plus nanoseconds to a double so it reads the same way `Seconds()` does. That means including `<time.h>`, and it ties this header to POSIX.

Process CPU time covers every thread, so if the export runs threaded work, the CPU figure can exceed the wall figure. That is expected, and nothing should treat it as an error. In both benchmarks I take the CPU reading right after the wall start and compute the delta right after `took`, so both numbers cover the same call. I keep a `bestCpu` minimum next to `best` and print it inside the existing "(best of N)" parenthetical. Whatever reads this output, whether scripts or people, probably needs a check against the new format. There's nothing to unit-test beyond confirming the CPU delta is non-negative and printed.